A run that is killed partway through (SIGKILL, power cut) can leave pieces in the output place that the next run never cleans away. This happens when the kill lands between making a name and noting it in the staging journal, or before the journal has its first line, or during a commit. It leaves hidden staging folders or stray journals next to or inside the person's files. Whatever moment the kill lands at, the next run should remove everything the killed run left. The target should end up holding either none of the run or all of it, and the person's own files must stay untouched.

Today the staging folder keeps a journal of every name made in it, and the journal stays locked while its writer lives. The next `Open` in the same place removes a staging folder that belongs to this user and whose journal nobody holds. It removes only the names the journal records, and only while each is still the same file or folder. The trouble is the order of events. `Record` notes a name after it exists, so a kill between the make and the note leaves a name that the journal never mentions. The folder then cannot be emptied and stays behind for good. A folder killed before its journal got a first line is not provably ours either. A journal that a killed commit carried into the target is left there as well.

To fix this, the journal has to run ahead of the disk. Before making a name I note it and flush, through a new `Intend`. Once it exists I note it again with its inode, through `Record`. If making it fails, `Withdraw` says so. Cleanup then has two kinds of entry. A confirmed one must still match its inode. An intended-but-unconfirmed one can only be trusted if it is a file of this user with one link, or an empty folder. That trust holds because the staging folder stays private to its user until Commit. I also treat these as abandoned: an empty staging folder, and one holding only a journal with no first line. The journal itself goes only when nothing else is left, so a folder that a stranger's file still pins stays known as ours on a later run. Setting up the staging folder moves into `MakeStage`, which leaves nothing behind when it fails.

One flush per name is costly for a package with many members. So `Announce` notes a whole batch of files and folders, and the folders above them, with a single flush. Names it covers are kept in `m_noted` so that making them needs no flush of their own. Any name not announced still gets `Intend`'s own flush. I considered just flushing each `Record`, but that alone does not close the window between the make and the note. The caller that writes package members must gather its relative paths first, call `Announce` with them, and reuse those paths afterwards. It counts members with role Folder as folders, and other members as files only when they have `read`.

To test this I need to end the process at every change on disk. The constructor takes an `onStep` callback, and `Step` calls it after each change. A forked child can then `_exit` after step N while the parent raises N until a run completes. Each kill point runs for a new target and an existing one, with and without announcing. After the next run opens and discards a staging folder, no dot-name may remain. The target must hold nothing of the run or all of it, and the person's own file must be unchanged.

I also want the existing stranger case checked. The folder there keeps its journal, and once the stranger's file is gone the next run removes the folder.